Each place that does work on a mail store sets up that work by hand. The check form does it too: it takes the store lock, capitalises the lock's advice, builds a run context with the journal directory and catches exceptions into the error count. The check form should use the same shared setup as the other callers, so a refusal reads the same and errors are counted the same way everywhere.

Today `Tform_check::run` calls `store_lock::try_take` with a shared lock. On refusal it takes `lock.advice()`, upper-cases the first letter when the text is non-empty, and puts it in `label_summary`. The `check_work` lambda builds a `run_context` from the reporter and `fs_`, points `journal_directory` at `platform::data_dir()`, and wraps `check_folders` in a try/catch. The catch logs "ERROR: " plus the message and bumps `error_count`, and `unreadable` is read from `error_count`.

The main window, the originals form and the command line are all moving to `run_session`, so I'll do the same here. I construct it with `fs_` before the log exists, call `take_store` with `lock_kind::shared` and "quorvane: check", and show `session.refusal()` if it fails. I'm assuming `refusal()` already does the capitalising, which I should confirm. Inside the lambda I call `session.begin(log)` and `session.run(...)`, taking `.errors` for `unreadable`. The session is captured by reference, so it must outlive the work, including when `in_background` runs it. That needs checking, since the old lock had the same lifetime concern. A test should pin down that a busy store gives the same capitalised refusal text, and that an exception thrown by `check_folders` still shows up in the unreadable count.